When a save fails because the file cannot be replaced, nobody is told why. The replace routine only returns false, so the tag database save fails with a bare context and no file name or cause. A user cannot tell a read-only file from a full disk or a missing folder. The failure should carry the system's own reason, such as "Permission denied" or "No space left on device", through the platform's error, and the save should report it with the file's name. Callers should also be able to check beforehand, without leaving anything behind, whether a save to a path would be refused.

Today replace_file returns false from every failure point and records nothing. That covers an empty or unconvertible path, a target that is not writable, a named temporary that cannot be created, a failed fill, and a failed close or rename. The caller in save_tag_database can only pass its own context to lib::fail. The information is there at each point in errno, or in the nature of the check for the path case, but it is dropped.

I will add a small helper, refused, that calls set_error with strerror of a given code and returns false. Each exit then becomes a one-liner. The path case has no errno, so EINVAL stands for it. The delicate part is capturing errno at the right moment. In the anonymous-file branch, a failed fill is followed by close, which may overwrite errno. So I take errno first and then close. I will also untangle that branch so the fill failure returns at once, and a failed link_anonymous just falls through to the named temporary. In the named path I replace the boolean ok with an int err. err is set by the fill, then by close only if nothing failed before, then by rename. That way the first cause wins and the temporary is still unlinked.

Callers also want to know before doing work whether a save would be refused. One option is to probe with plain access checks on the target and its folder. But the save's own first step, create_anonymous, already answers the question for the folder and leaves nothing behind once closed. So replaceable repeats the path and writable_or_new checks and then tries exactly that. Where O_TMPFILE is not supported (EOPNOTSUPP, EISDIR, EINVAL), it falls back to faccessat on folder_of(target) for W_OK|X_OK with AT_EACCESS, since that is what a named temporary needs. Any other errno is refused with its reason. The probe cannot foresee a full disk, and the header comment should say so. It probably also passes where the save only fails later, such as a folder standing at the target name, which the save reports as "Is a directory".

The header comments for replace_file and the new probe need updating to promise the reason via platform::error(). save_tag_database should switch to lib::fail_file with the narrowed name and platform::error().

Tests should pin down several cases, each checking the probe's result and error text as well as the save's error text:
- A missing folder gives "No such file or directory".
- An empty path gives "Invalid argument".
- A folder in the way lets the probe pass, while the save fails with "Is a directory".
- A full disk, simulated through the fault budget, lets the probe pass, while the save fails with "No space left on device".

Afterwards the folder must hold only its original entries and the old bytes must be intact, which shows the probe left nothing. In the unprivileged read-only test, the probe should refuse the read-only file, the save should report "Permission denied", and the probe should accept the writable one.